The command-line tool's yes/no questions behave badly with scripts. When standard input is not a terminal, every question is silently answered yes, so piped answers are ignored. When answers do come from a pipe or file, they are never echoed, so the output shows questions with no replies. Answers with surrounding spaces, or English "y"/"yes", are not handled consistently with the German prompt "[j/n]". Answers should always be read from standard input, and only "j"/"ja" should count as yes.

Separately, callers need a way to know whether Ctrl-C stopped a run, so they can pick the right exit code.

Today the TerminalHost constructor sets assumeYes_ whenever stdin is not a tty. That means a script that pipes "n" into the tool still gets yes for every confirmation. Running with stdin redirected from a file or /dev/null, or under a CI runner, also confirms everything. That is surprising and defeats scripted answers. I want assumeYes_ to follow only the --yes argument, and Ask to always read a line with getline. If the read fails (end of input), the answer is no, which is the cautious default now that a missing answer no longer means yes.

The parsing moves into a small helper in an anonymous namespace. It trims through platform::Trim, round-tripping via FromUtf8/ToUtf8 since Trim works on UTF-16, then lowercases. Trimming matters because piped lines can carry trailing spaces or a carriage return. I also drop "y" and "yes": the prompt says [j/n], and the header comment should promise exactly "j" or "ja". When stdin is not a tty, I echo the answer, or an empty line at end of input, to stderr after the question. That way a log reads as question followed by answer instead of running prompts together.

For Ctrl-C, HandlePendingInterrupt sets a new interrupted_ flag before calling CloseButtonClick, and the header exposes it through Interrupted(). The search command probably wants this for its exit code, but that still needs a look. Tests should cover several cases: piped "n" yields no, " JA " yields yes, "y" yields no, empty input yields no with an echoed empty line, and --yes still answers yes without reading.